When the host opens the eKYC module again for the next customer while step one's submit for the previous customer is still waiting on the service, that earlier request keeps running. Today we only make sure its answer is ignored once it arrives, whatever that answer is. What we want is for starting a new run, whether or not the module was closed first, to cancel the earlier run's outstanding call. Nothing should then be in flight, and nothing the service later sends for the old customer should reach the new session.

The current test, earlierRunsSubmitReachesNobody, holds the register reply and starts the module again, optionally after closeView. It then releases the held reply and checks that nothing reaches the new run. It is parametrised over six kinds of answer: otp, an existing lead with its own identity card, a token answer, a refusal, a server error, and a dropped connection, each with and without closing first. This only proves the module filters stale answers after the fact. The old network call stays alive across the restart, and every new answer kind would need another row.

I want startModule to cancel whatever the previous run still has outstanding. Once the call is cancelled, the kind of answer the service would have given no longer matters. So the answer column and all the per-answer setup go away: the extra pid, the second preset lead, failMessage, httpStatus 500 and dropConnection. Two rows remain, "started again" and "closed, then started again". The setup becomes a single preset lead with kPhone and kPid. This assumes the cancel path is the same for every outcome. That is the point of cancelling rather than filtering, though I should still confirm the cancel happens before any reply handling.

The test has to pin down that right after the second startModule the count of calls in flight is zero, checked through ApiHelper::callsInFlight. That means the module code probably needs ApiHelper to track and abort live calls, and start needs to abort them. The rest of the test stays in place: releasing the held reply afterwards, then answerArrived, shows that neither the cancellation nor the late service reply surfaces in the new run. The test name and comment should say "cancelled" so the intent reads correctly.